When samples are populated from a station, their requested analyses don't remember which laboratory they were asked of. When an analysis is later made from one of these requests, it starts with the sample's laboratory, or with none if no default is set. It should start with the laboratory the request was made to. Requests that name no laboratory, or a laboratory that is no longer listed, should still fall back to the sample's.

Today `storedRequests` turns the request lines into stored `SLabResultID`s, and nothing sets their `LabID`. Populate calls it with only `data.Parameters`, so the station's `data.LabID` is lost. I'll add a `labID` parameter that defaults to 0 in the declaration. Existing callers, probably the sample editor, keep their behaviour, and populate can pass the station's lab. Each stored ID then gets that `LabID`.

On the other side, an analysis made from a request needs a starting laboratory index. I'll add `laboratoryOfRequest`. It parses `request.LabID` as an int and, when it parses and is nonzero, looks it up with `lastCompanyWithID`. A found position wins. A failed parse, a zero, or a lab no longer in the list falls back to `sampleLabIndex`. The lab page's open/add path still needs a look so it calls this when seeding the lab form's combo.

A test should populate from a station with a laboratory and open the request. The form's combo should show that lab even with `DefaultLabID` at 0. Requests with no lab, or a removed lab, should start with the sample's.